Private data members in this file use a trailing-underscore style (fd_, buffer_, error_), while the project is moving to one naming convention for members: an m_ prefix. The mixed styles make the code harder to scan and leave reviewers asking which rule to follow. The members of the descriptor wrapper and the checked stdout buffer should follow the m_ convention, matching other files that get the same treatment. Behaviour must not change at all: same closing, buffering and error reporting.

Two small classes here hold private state under trailing-underscore names. Descriptor owns one int, fd_. Its destructor closes fd_ if it is non-negative, get() returns it, and close() closes it, stores -1 and returns the close result, so the destructor won't close the descriptor a second time. CheckedOutput is a streambuf with a fixed char array buffer_, sized 1 << 16, and an int error_ starting at 0. Its drain() resets the put area over the array, writes the pending bytes only while error_ is still zero, records errno on the first failed write, and then writes nothing more.

The need is only consistency. The project is taking up m_ for members, and the Url helper elsewhere is being renamed from buffer_ to m_buffer at the same time, so this file should match. I rename fd_ to m_fd, buffer_ to m_buffer and error_ to m_error, with every use renamed too. I keep the public surface as it is (get(), close(), error()) so that callers need no edits. This is a mechanical rename, so I am not reworking any logic alongside it; mixing the two would make review harder.

The main risk is a missed use, and the compiler catches that. A less obvious one is an expression like sizeof m_buffer, which has to keep naming the array and not some other name. No new tests are needed. The existing ones that cover descriptor closing and failed stdout writes should still pass unchanged, and that confirms nothing changed. I should also grep the rest of the project for leftover trailing-underscore members so the convention is applied evenly.